The options dialog's buttons for the shared commands (the alarm view and set-time) do nothing useful yet. Clicking one should run that command just as the menu does, but only while the dialog is open and the command is enabled. The buttons' enabled state should also follow the command's state whenever it changes, not only when the dialog recomputes its controls.

Right now the host interface lets the session query and toggle shared commands, but it has no way to run one. The session mirrors the commands' enabled state onto BitBtn1 and btnSetTime only inside UpdateControlStates, which runs on setting changes. So if a command's state changes elsewhere, for example after set-time is allowed, the buttons go stale. I'm adding a pure virtual to the host that runs a command the way the menu does and returns when it ends. On the session I'm adding a run entry point and a refresh entry point that the host calls.

The run path checks that the dialog is still open and that the host reports the command as enabled. It runs the command and then refreshes, because running may change what is enabled. Refresh also does nothing once the dialog has closed. UpdateControlStates should call the same refresh instead of keeping its own copy.

While I'm here, PreviewAlarm should restore OK and Cancel through a scope guard. That way an exception from the host can't leave both buttons disabled.

Tests should cover several cases: a disabled command doesn't run, refresh picks up a new enabled state, enabled commands reach the host in order, and nothing runs after CloseBox. The test host also needs the new override.